Today the door quits the whole program from deep inside its low-level routines. The clock tick at time-up, a lost carrier seen at a tick, key wait or send, idle timeout, and a full player file all stop the program where they are found. We want these routines to report why the call should end and return, so that the visit logs and ends the call in one place. Tests can then check the reason.

Right now ClockTick throws ProgramExit straight out of the session layer when time runs out while a game is on screen, and also when it notices the carrier has dropped. GetKey does the same on inactivity, and SendText does it on a lost carrier. So the decision to hang up is spread across the primitives. Callers cannot clean up, and tests can only catch the exit. I am making ClockTick return an Ending such as kTimeUp or kCallerGone. GetKey returns the key along with its ending. SendText sets caller_gone and stops writing to the line. LookUpPlayer returns false for a full file. A wait on the standings lock that the caller abandons throws StandingsWaitStopped, which carries the ending. In every case EndCall(door, ending) is the one place that leaves the program. Returning a value keeps control flow visible. That is better than keeping the throw and catching it at the top.

The clock tests have to change with this. A minute tick with no change of minute still gives nothing. At 21:21 the tick must return kTimeUp, and EndCall must then exit with code 0. After a dropped carrier the tick must return kCallerGone. EndCall must throw ProgramExit, and the log must still contain "carrier dropped". It is probably still worth checking that the carrier line is written to the log only once across these paths.